The tree views that present scan and uninstall results each carry their own copy of the same helpers: the scroll-bar stylesheet and the scale-aware image loader. The scanned-uninstall view pulls the stylesheet from a separate header, and the uninstall view keeps a private image-scaling function. These copies should live in one shared place so that styling and image scaling stay consistent across result views. Long lines should also be wrapped to a narrower width.

Right now ScannedUninstallTreeView::InitView styles its vertical scroll bar with the free function ResultScrollBarStyleSheet from scrollbarstyle.h. UninstallTreeView keeps a file-local ScaledImage in an anonymous namespace. That helper loads a resource pixmap and, when the scale is above 1 and the image is non-null, resizes it with smooth transformation. Both helpers belong to the result views as a family, so I'm moving them onto ResultTreeView as static members. Callers then reach them as ResultTreeView::ScrollBarStyleSheet() and ResultTreeView::ScaledImage(...). A free function in its own header would work, but it would keep scattering result-view helpers around.

In this file the edit is only the include swap, the call site and the RowsOf line wrap. The stylesheet text and the scaling behaviour must stay exactly as they are. That includes the scale > 1 guard, so scales at or below 1 leave the image untouched, and null images still pass through. While I'm editing, I'm wrapping over-long lines to the narrower limit, such as the row-string building in RowsOf. These are layout-only changes. Other users of scrollbarstyle.h still need a look before that header can go. Tests should confirm that the row data strings are unchanged, for example the semicolon-joined fields.